The player engine's load call takes a start position and a paused flag that only exist for resuming a song midway. Nothing needs that any more. The engine should simply load a song and play it from its beginning, so every engine is simpler to write and to fake in tests.

PlayerEngine::load currently takes a host path, a start position and a paused flag. MfPlayerEngine keeps that position in m_startMs, applies it when the session's topology is ready, and sets m_paused from the caller. The test FakeEngine records the position it was given and can keep some songs in Opening through opensNever. The wider contract lets ThreadedPlayer load a song again partway through. That reloading is going away, so the extra arguments are dead weight. I am narrowing load to a path only. A load now means playing from 0 and not paused.

Keeping the parameters and passing 0 and false would leave a broader contract than any caller needs. In MfPlayerEngine, load resets m_paused to false and m_positionMs to 0, m_startMs goes, and the song starts at 0. The header comments also stop promising that ThreadedPlayer decides when to load again. FakeEngine sets the position to 0 and logs "at 0". opensNever probably goes with whatever test needed it, which still needs a look. Any other engine or caller of load must drop the arguments too. Tests should pin down that every load is logged at 0 and reads afterLoad.